Several dialogs each carry their own private copy of a small helper that makes a captioned push button, names it, positions it from twips and centres its caption. The copies have already begun to drift: some build the button one way, some another, and one takes a height while the others do not. I want one shared way to make these buttons, so every dialog's buttons look and are placed the same and fixes are made only once.

In this dialog, frmChain, an anonymous-namespace button() constructs a StyleButton with the caption passed to its constructor, then sets the object name, calls setCaptionAlign(0) and sets the geometry through twipsToPixelsRect with a fixed height of 375. frmKeyword has the same copy. frmBlankSummary's version goes through makeControl and setCaption. The building namespace has one that takes an explicit height, and frmResults and frmRecover use it for 15-by-15 border buttons. I want one function next to StyleButton itself, makeCaptionButton, built on makeControl like the building version, with height defaulting to 375 so that the common call sites need no change beyond the name. I prefer this to promoting building::button because dialogs outside that group, such as frmChain, should not have to reach into it for a basic control.

The one real risk is frmChain and frmKeyword, which switch from the constructor-caption path to makeControl plus setCaption. I still need to check that makeControl sets the object name and applies twipsToPixelsRect the same way, and that setting the caption afterwards renders the same as passing it to the constructor. Once every caller uses the shared function, the private helpers and the using building::button declarations can go. A test should make a few of these dialogs and check that each button's object name, pixel geometry, caption text and caption alignment match what the old helpers produced, including the empty-caption 15-by-15 case.